The conversion job reaches into the GUI's numbered-step bookkeeping. It takes the click procedure's step tracker and calls it at fixed line numbers for its own work: loading the converter, planning, checking names, copying, removing the private folder. Failures come back as ready-made English sentences. The command line has to hand over a step tracker it has no real use for, and the wording is decided deep inside the job. The job should only say which part of its work failed and why. Each front end should then word that failure, and place or print it, in its own way.

Today `ConversionJob::start` takes a `NumberedSteps&`, keeps a pointer to it, and passes it on to the queue. Inside, work is wrapped in `step(112, …)`, `step(124, …)`, `test(130, …)`, `step(180, …)` and so on. When starting fails, the job returns a `QString`. `ConversionRun::begin` appends ". Nothing was converted." to it, and the command line does the same. Item reasons are also English strings assigned in the queue. So the job knows the GUI procedure's line numbers and owns user-facing text. That is the coupling I want gone.

My plan is for the job and queue to name a stage from a small enumeration. A failure is sent as a `stageFailed(stage, description)` signal. Reasons become codes, not sentences, and one wording module turns reasons, stage failures and "not begun" into text. In `ConversionRun` I keep the line numbers in one place: a `lineOf(stage)` switch. A new `stageFailed` slot calls `m_steps->fail` with the mapped line and the worded failure. The slot does nothing once the run is abandoned or has no step tracker. Two mappings need a comment. `ResultName` points to 142, where the file at the output path would be deleted and which the check guards. `CheckResult` points to 168, between the converter's end and the copy of its output. The command line instead connects the signal to a "quillmere: …" line on stderr, and stops passing steps.

The job emits `stageFailed` through a queued call. `finished` must therefore also be queued after the folder removal, or the run could finish before it hears of a failure that happened just before. A converter that cannot be loaded is now reported, but start goes on. Only a failure to create the private folder returns a reason and stops the run. If the name check itself throws, the item is treated as a name that cannot be handled, which is the cautious choice. I could have kept passing `NumberedSteps` into the job and only changed the strings, but that leaves the command line depending on GUI line numbers. Mapping the stages at the edge keeps that knowledge where the procedure lives.

Tests should pin several things. Each stage failure in the GUI run reaches `fail` at its mapped line with the worded text. A start failure produces the not-begun wording and converts nothing. Stage failures arrive before `finished`. Nothing is reported after the run is abandoned. On the command line, a stage failure prints exactly one stderr line.